In the development-plan form, the question "Ska nya rader skapas?" is asked again for every new row. Its own box takes the window's activation and hands it back, and that resets the confirmation. The grower should be asked once, and asked again only after actually leaving the window and coming back.

Form::event runs FormActivate on every WindowActivate. TDevKultForm::FormActivate clears the new-rows confirmation each time with Data.ClearNewRowsConfirmed. A modal message box or dialog deactivates the form, and when it closes the form is activated again. That activation looks exactly like the grower returning, so the confirmation is lost right after it was given. I don't want to special-case the message box in TDevKultForm. Instead the base form should remember whether it lost activation to a modal. On WindowDeactivate I record whether QApplication::activeModalWidget() is set. On WindowActivate I move that flag into backFromModal_ with std::exchange, keep it set only while FormActivate runs, and then reset it. A protected accessor, BackFromModal, lets subclasses ask.

There is an edge case: a plain deactivate without any modal must clear the earlier state, and assigning on every deactivate handles that. TDevKultForm then skips the clear when the activation came back from a modal. The test should show a modal dialog and answer Yes once. Further appends must ask nothing. A real deactivate and activate must ask again, and answering No aborts with SilentAbort.